The live-link tests break when the machine running them is busy. Several cases assume how long a poll's attempts take: a reply "late by 1500 ms" is expected to come after the poll has given up, a 1300 ms stall is expected to land in the following poll, and fixed sleeps are expected to cover the emulator's output. Under load these guesses fail, and the failures say nothing about the link itself. The tests should show the same behaviour (give-ups, stalls spilling into the next poll, stale input being cleared) however slow the machine is. Their timeouts should also scale with load instead of being fixed.

Today these tests use wall-clock delays to set up orderings. The "late by 1500 ms" row queues a good packet and delays it 1500 ms, then sleeps 1600 ms before the blocking part, on the bet that the poll has given up by then. The stall rows use a 1300 ms or 1500 ms Late fault and rely on the first poll giving up before the reply and the second being under way when it comes. On a loaded machine a poll's attempts can stretch past those numbers. The "late" reply then arrives inside the poll it was meant to miss, and the test fails for a reason that has nothing to do with LiveLink. The fixed 5000, 10000, 20000 and 3000 ms timeouts have the same weakness. The local waitForInputOnPort helper uses QTRY_VERIFY inside a void function, so on timeout it returns from the helper and the test carries on as if the bytes were there.

The fix is to order events by what happens on the line, not by the clock. For the "too late for the poll" case I make the emulator silent. Once the async poll has given up, the test itself sends the frame and waits until its 152 bytes are in the program's input. Only then does it discard the input, so the discard really clears what came late, rather than racing a reply still in flight. Raising 1500 to a bigger number would just move the threshold, and the sleep would grow with it.

For stalls I use the emulator's Stalled fault in place of Late. The reply is held until the next request arrives, then sent the given number of milliseconds after that request. "280 ms into the next poll" then means exactly that, whatever the first poll cost. Stray bytes sent with a stalled reply are held the same way. The rows become "stalled, 280 ms into the next poll" (plain and paced), "stalled, 480 ms into the next poll" and "two stalls, paced". The stall in the last test becomes Stalled with 480. The fault-selection ternary in the run test gets a "stalled" branch. The mixed row "late by 120 ms, 1300 ms and 1500 ms" stays a Late row.

The other timeouts move to kPatienceMs, the load-aware patience from the shared machine-load header. The helper moves next to the emulated ports and returns a bool. Each caller wraps it in QVERIFY, so a missing input fails the test where it happened. The ioctl include goes with it. The emulator's thread probably also gets raised priority, so replies keep their timing under load.

Two sleeps also assume timing. In the close test, the 300 ms wait is only meaningful if the emulator's reply has actually gone out. I first wait until it has been sent, so "no handler call after close" is really tested. At the end of the last test, the 100 ms sleep becomes a wait until the run has taken every good sensor frame the emulator sent. I do this only when the run goes on ("start" or "show"), since a stopped run would never reach that count.

The tests should still pin down the same outcomes: a poll that misses its reply fails, and the late packet never reaches the next blocking poll. A stalled reply and the one behind it may come a poll late, but every good frame sent is taken, in order. A closed link calls no handler even after its reply arrives. None of these should depend on how long the attempts take.